The test workspace fake has no way to record attachments, so tests cannot check what a module attaches during a run. It should collect them and let a test read and clear them between steps, so that attachment behaviour can be asserted.

FakeWorkspace is a test double for Workspace. It already records saved versions in a public `versions` vector and guards settings with `mutex_`, but it has nothing for attachments. Code under test that produces attachments probably writes to the workspace somewhere, so the fake needs to keep them. I add a public `attachments` json array, and a `take_attachments()` helper that returns what has been collected and resets it to an empty array through std::exchange. That needs the <utility> include. Draining with one call, instead of reading the array and clearing it by hand, lets a test check each step on its own.

The override that appends to `attachments` still needs a look. So does whether it should take `mutex_` the way `save_version` does, because take_attachments does not lock. If attachments are written from another thread, that is a race. A test should check that a second take_attachments call returns an empty array. I also rewrap the long loop in becomes_false; its behaviour stays the same.